The single-channel live player holds a great deal of device logic inside the view itself. It maps the eight direction-pad buttons to PTZ command codes, picks the preset, cruise and pattern titles, reads the number field, and chooses which SDK call each advanced PTZ button makes. It also runs the whole voice-talk sequence: device request, audio-session switching, and microphone capture. None of this can be reused or tested without building the view. Tests can only swap the microphone through a static hook on the player.

I want this behaviour to live outside the view so other screens and tests can drive it directly, with no change in what the user sees or what the device receives. The recorder should still be created once and reused across talks. Separately, when the channel buttons are built, the button for the current channel should already show as selected.

Today the view carries its own PTZ table. kPad pairs each tag from 800 to 807 with an image stem and a command code: 32, 0 and 33 across the top, 3 on the right, 35, 1 and 34 along the bottom, 2 on the left. A public static padCommand looks a tag up in that table. modeTexts maps a mode to the localization keys for its two function titles and its picker title, and falls back to preset for any mode other than 2 or 3. fieldNumber skips leading spaces, reads leading digits capped at 1000000, and returns 0 when there are none. The two function buttons then branch on mode to call preset, cruise or pattern on the SDK, and they do nothing for any other mode.

The talk path is heavier still. It requests the talk from the device and switches the audio session to PlayAndRecord with the speaker. On the first talk it makes a recorder through a mutex-guarded static maker and sets the player as its delegate, then starts recording. If the recorder cannot be made or started, it stops the device talk. Closing pauses the recorder, stops the talk and sets the session back to Playback, and the destructor stops recording. Saving the listen default writes monitorAudio into the settings store straight from the view.

My plan is to move all of this into the liveview layer, next to the services the player already uses. Direction lookup, title keys, number parsing, advanced dispatch, the ptz call and the listen default become free actions. Talk becomes a session object that the player creates from m_qxkry in initPlayer1ViewWithDelegate and keeps in m_talk. I considered leaving padCommand and setRecorderMaker as statics on the view, since the code already leans that way. That would still tie every other user to Player1View and keep the recorder delegate, bufferDidFilled, on the view's interface, so I am removing it. The recorder hook moves onto the session, and the tests use that instead.

There are edge cases to keep. An unknown tag must still send nothing, so the direction lookup stays optional. A missing text field reads as an empty string, which should give 0 as before. The new title and dispatch functions have to keep the preset fallback for titles and no call for other modes; I need to check that against the code I write. The session must keep a single recorder for the player's whole life, as the member comment says. Because the destructor no longer stops recording, the session probably has to handle that when it is torn down, and I should confirm it does. On open, a bad device ID or an exiting player still gives "monitor_open_talk_fail". Any other failure uses the key the session returns, which is shown in the alert and stored as the last alert key.

One small fix goes in as well. In initChannelsView, each channel button is marked selected when its number equals m_chnNum, so the current channel is highlighted from the start.

The tests should register a recorder factory on the session that counts how many recorders it makes. After a talk opens and closes, a second talk should pass frames to the device while the count stays at one. This proves the recorder is reused. The snapshot check should wait for "photoSucc" with runUntil rather than expect it immediately, because it may now arrive asynchronously. PTZ taps should still reach the simulator with the same codes as before.